Some reports can only be built for one chosen skier. The rating sheet is one. Yet the command line accepts a request for such a report without the option that names the skier. Nothing at the argument stage stops the user, so the failure shows up later, or the output comes out wrong, instead of as a plain message. Before any output is attempted, the command should reject the request and say which option is missing, for example that the report "rating-sheet" needs --skier. The message should read like the existing error for an option the report does not take.

Today OptionProblem checks only one direction. It walks the values and flags that were given, and it returns a message when the chosen entry does not take one of them. An entry has no way to say that an option is required. A report like rating-sheet lists "skier" among the options it takes, but running it without --skier passes validation. What happens after that is up to the builder, and probably it is not a clear error. The catalogue is the natural place to record this, so each ReportEntry gets a list of options it needs. A small Needing wrapper around Report sets that list for the few entries that want it, so the aggregate initialisers do not grow another field for every entry.

In OptionProblem I add a third loop after the two existing ones. For each key in entry.needs, if a.command->count("--" + key) is zero, it returns "the <kind> \"<name>\" needs --<key>". I test presence on the command line rather than reading a.values, because a value entry may exist with a default even when the user typed nothing. The same count call already decides, in the values loop, whether an option was given. Because the new loop runs last, an option the entry does not take is still reported ahead of a missing one.

A needed option has to be registered on the subcommand, or count has nothing to look up. AddOutputArguments registers only options that some entry in the catalogue takes, so each needed key must also appear in that entry's options. For rating-sheet, "skier" does. Tests should pin down four things: rating-sheet without --skier gives the exact "needs --skier" message; with --skier there is no problem; an option the entry does not take is still reported first; and entries that need nothing behave as they did before.